The HTML text view can be made to hang or run out of memory by a very small page. A table cell with huge rowspan or colspan values makes the view build billions of grid cells, and a page of a few bytes is enough. Loading an HTML file also reads the whole file into memory before any size check. The help window has the same problem. Pages whose tables would grow beyond a sane number of cells, and files over the HTML size limit, should be refused without touching what the view already shows. Ordinary pages, including long plain tables, must keep loading.

Right now `Refused` turns down a text only when it is longer than `kMaxHtmlText` or contains a NUL byte. `LoadHtmlFile` reads the file with `ReadWholeFile` without any limit, converts it, and hands it to `SetContent`. So a file of any size is read completely into memory, and a short file with a cell like `colspan=65535 rowspan=65535` reaches the view unchanged. The view builds every cell of a table grid up front, which means the cost depends on the numbers written in the span attributes, not on how many bytes the page has. That is the reason a byte-size limit alone cannot help.

I want a cheap upper bound on the cells, computed by scanning the raw text myself instead of parsing it with Qt, because parsing is the expensive step. The bound is: rows of all tables together, plus the tallest rowspan, times the widest row with colspans counted. It overestimates when several tables sit side by side, but it is never lower than the real count. That is the direction I need, and the new `kMaxHtmlTableCells` limit at 1<<18 still leaves room for normal pages. A row starts at any tag named `tr`. Each `td` or `th` tag adds its colspan to the current row width. A tag runs until the next `>`, because that is how the view reads it. The name match ignores case and has to end at a non-alphanumeric character, so `<tbody>` or `<track>` do not count as rows.

Reading the span numbers has to be forgiving, because the view accepts many spellings: spaces around `=`, single or double quotes, a leading `+`, tabs and line breaks. A missing value or a zero counts as 1. Everything has to stay inside 64 bits. Each parsed number is capped at 1<<30 and the running totals at 1<<31, so the final product of at most 2^31 times 2^31 cannot overflow. The attribute search is a substring scan over the tag that requires a word boundary after the name. It probably misses some odd cases, such as the name appearing inside another attribute's value, and that could move the estimate down, since the first match counts and a value without digits there gives 1.

The check belongs in two places. `Refused` already covers `ShowHtmlText`, so that path keeps writing the refused text to `ERRHTML.TXT` as before. `LoadHtmlFile` needs the same cell check on the raw bytes, and it also needs to stop reading huge files. For that, `ReadWholeFile` gets a `maxBytes` parameter with a generous default. It refuses a file whose size from `fstat` is too large, and also a file that keeps growing past the limit while it is being read. `LoadHtmlFile` and `ShowHelpFile` pass `kMaxHtmlText`. The help viewer only gets the size limit from what I plan. Whether it should also get the table check is something to look at later. The header comments have to describe the new ways a page can be refused.

The check runs on the bytes before `FromAnsi`. This is fine for ASCII tag names in a single-byte code page. When `LoadHtmlFile` refuses a page, the view must keep exactly the text it had.

Tests should cover several cases. First, the broken-file corpus: each page, its first half, and its first 20 bytes either load and paginate, or are refused with the old text still in place, and the huge-table page specifically is refused. Second, 511 plain rows plus an uppercase `COLSPAN = "513"` row is refused, while the same table with colspan 8 loads. Third, quoted and `+` spans passed to `ShowHtmlText` are refused and written to ERRHTML.TXT. Fourth, a file one byte over `kMaxHtmlText` is refused.